The webhook sink keeps its own private logic for holding a batch and reading it again after a failure, restart or resume, and it sends each try as a one-off post. That batch handling should be reusable by other sinks, and sending should go through a client the sink keeps.

Today WebhookSink stores a plain vector of PunchRow. NextBatch moves the follower to the position, reads up to `batch` rows and returns the last id, or nothing when the read is empty. Try reads the batch again whenever the held rows are empty, start at or before `state.position`, or do not end at `state.batch_last`. That re-read goes through ForEachPunchUpTo, capped at kMostBatch. Try then builds an HttpPost, passes it to the free function Post, and clears the rows once the batch is delivered. None of this batch bookkeeping belongs to webhooks, so I am moving it into a BatchRows type. It gets Next for reading, Of for the re-read check that returns the rows, and Clear. kMostBatch leaves this header and probably lives beside BatchRows. Anything else that names it still needs a look.

For sending, I am replacing the one-shot Post with an HttpClient member whose Send takes an HttpRequest. Because it lives across tries, it can probably keep connection state. The header then includes batch_rows.h and http_client.h instead of http_post.h and no longer needs <vector>. Try must still return an empty Attempt when nothing of the batch is left in the store. Tests should pin down these cases: a failed try re-sends the same punches, a resumed batch is re-read when the held rows do not match the state, re-reads stay under the cap, rows are cleared only on delivery, and Next returns nothing on an empty read.